The image and movie location readers hand back a position type that lives in the image reader's header, so the movie reader must include image-reading code just to name a latitude/longitude pair. A location result should be a shared core type that neither reader owns.

Today ImageLocationReader's header defines GeoPosition, a plain pair of signed decimal-degree doubles. MovieLocationReader includes that header only to borrow the struct for its read and parseISO6709 results, which ties the movie path to exiv2-facing code for no reason. I want one neutral position type in core, GPS in core/GPS.h, which I expect carries latitude and longitude fields, and both readers include that instead. I'm not keeping GeoPosition around as an alias, because that would leave two names for the same thing.

In ImageLocationReader::read I change the return type and build the result with designated initializers, .latitude and .longitude. That way the field mapping no longer depends on member order in the new struct. The hemisphere sign flips, the ±90/±180 range check and the catch-all nullopt path all stay as they are. The same renaming applies to MovieLocationReader's declarations, its local result and parseISO6709. The test helper expectAt also has to take std::optional<GPS>. Other users of GeoPosition probably exist and still need a look. The existing tests should keep pinning the same coordinates and tolerances for both kinds of files.